Screen reader users of Tavlo hear nothing after a move ends, and the two panel title bars come across as buttons. The window is also announced by its web-address title. The game should speak each move's result when it is on screen. The title bars should read as headings and the window as "Tavlo". New Game should have a keyboard shortcut that still cannot cut into a move being played out.

The header declares `handle(void (Game::*handler)())`, which today returns nothing. So a caller cannot tell whether its handler ran or was dropped because a move was still playing out. The die's accessible description already changes to the move's result, but a description is read only when something asks for it. A screen reader hears nothing when the move finishes. I am giving the window an `Announcer` member that speaks each finished result once. The accessibility tests count its appearances and expect none while the die rolls and exactly one afterwards.

New Game is the exception. It moves focus to the die, and the die then reads out its description, which already gives the news. Announcing as well would say it twice. That is why I need a flag, `m_focusTellsNews`, set while `newGame` runs. `newGame` is its own slot, not the generic `clicked` lambda, and it must know from `handle` returning bool whether the click was actually taken. For the Ctrl+N shortcut I am dropping ShortcutOverride from the held-back input in `isUserInput`. Otherwise the shortcuts of New Game and Exit never fire. A test presses Ctrl+N and keypad Enter mid-move and checks that the state does not change.